In the traffic dock, the counter member `quiet` has a name that says nothing about its job. It counts how deeply we are inside moves of the chosen row that the dock causes itself: rows dropped, a model reset, a refilter, or showChoice putting the selection back. While it is above zero, selection changes are not taken as the user choosing. Please rename it so its purpose is plain to anyone reading the handlers, with no change in behaviour.

Today `quiet` is an int in TrafficDock. It goes up on rowsAboutToBeRemoved and modelAboutToBeReset, around the change callback in refilter, and around the setCurrentIndex or clear call in showChoice. It goes down on rowsRemoved and modelReset and after each of those two calls. The currentRowChanged handler returns early while it is positive. When rowsRemoved brings it back to zero, the handler calls showChoice. Someone reading "quiet" could easily take it for a mute flag for signals or logging, rather than a nesting count of moves the dock makes itself. The comment on the member already says "the choice moves by itself", so `selfMoves` matches that wording.

I considered other approaches. One is an RAII guard. Another is QSignalBlocker on the selection model. Both change the mechanics: a blocker would also silence other listeners, and the remove/reset pairs cross separate slots, so a scoped guard cannot cover them. This is a pure rename. Every increment, decrement and check keeps its place and its order. The member declaration in the header changes with it, and the comment on it can stay as it is.

There is no new edge case, but the balance still matters. The reset path decrements and clears `chosen` without calling showChoice, and the remove path calls showChoice only at zero. Both must read the same afterwards. I still need a look for any other use of `quiet` elsewhere in the class. A test should pin down that removing rows or refiltering keeps `chosen` unchanged, and that a real user click still updates it.